When a chat or server log file in a server's data folder is not a regular file, for example a FIFO, qvchat hangs at start-up on a blank screen and does not respond to signals. When a log cannot be opened or written, its records are dropped with no word to the user. I want such a log named among the start-up warnings, with what the user can do about it, and the run to go on without that log. A symbolic link to a regular file kept elsewhere should still work as a log.

Today `open_log` first calls `create_private_file`, which opens the path with `O_WRONLY | O_CREAT | O_APPEND` so that a new file gets mode 0600. It then opens a `std::ofstream` for appending. Neither call checks what the path is. If `chat_log.txt` is a FIFO, the blocking open waits for a reader that never comes. The Logger is only built inside the try block, after the front end is up and `read_credentials` has run, so the user is left on a blank screen that ignores signals. Any other failure just leaves the stream closed, and `log` writes into it with no effect. The header even promises "silently drops its records".

My plan is to move the opening and the checking into a small writer type, `LogFileWriter`. It takes a path and reports `is_open()` and a `problem()` text. Its `append` takes a finished record and writes it in one go. It has to open without blocking, probably non-blocking with a check that the target is a regular file. It must follow symbolic links so that a linked file still counts. It must also create a new file private to the user, which is the job `create_private_file` does today. With that in the writer, `create_private_file` and its `fcntl` include can go from the data-folder code. I would rather keep the checks in the writer than in `open_log`. If `open_log` checked first with `std::filesystem` and then opened, the path could change between the check and the open, and the open itself could still block.

`open_log` now returns an optional writer. It writes a warning to the given stream whenever the writer reports a problem: "Cannot log to <path>: <problem>. This run is not logged there: remove it or put a regular file (or a link to one) in its place, or set log_chat to 0." A writer that is not open becomes none. The Logger takes an optional `std::ostream*` for this, defaulting to null so other callers still compile. It holds both logs as const optionals, and `destination` becomes const and returns null for a missing file. In `log` I build the line in a kept `record` string under the existing lock, so writing a record allocates nothing, and I hand it to `append` whole.

The caller in main has to build the Logger before `warnings.show_before_the_screen()`, passing `&std::cerr`, and move it into `run.logger` later. Otherwise a FIFO would still block after the screen opens, and the warning would arrive too late to be read. A missing path from `get_config_file` stays silent, as before.

The program test should set log_chat to 3 and make `chat_log.txt` a FIFO. It should make `srv_log.txt` a link to a file outside the data folder. It should then check that the warning names the FIFO's path and says "it is not a regular file", and that the run connects after Enter. After a server message, the linked file should hold the stamped record, and the FIFO should still be a FIFO when the program exits.